Today, functions that take floats or [x, y] points from Python copy every argument into a fresh vector, one element at a time, even when the caller passes a NumPy float64 array whose memory already holds exactly those doubles. On large inputs that copy costs time and doubles the memory in use. Arrays of the right shape and dtype should be read where they lie. Lists, tuples and other inputs must give the same values and the same errors as they do now.

Right now arguments go through from_values or from_points. Those go through iterate, or the buffer readers such as NumericBuffer::read_1d and read_rows_of_2, and always produce an owned Values or Points. For a C-contiguous float64 array of shape (n,) or (n, 2), that copy is pure overhead. A Point is two doubles, so the array memory can be viewed directly as a span of Point. NumericBuffer only reads out into caller storage, so I will give it a doubles_in_place that returns the raw pointer. It should return it only when the buffer is contiguous double data and the pointer is aligned to alignof(double), and null otherwise.

I also want a small holder, InPlace<T>, for T equal to double or Point. It keeps the NumericBuffer alive while the view is in use, so the memory cannot be freed or resized under us. It exposes the data as a std::span<const T>. When the fast path does not apply (an exact list or tuple, the wrong ndim, a second dimension that is not 2, misaligned memory, or a buffer that is not usable), it falls back to the existing converter and views its own copy. That way the values and error messages stay identical. I would rather not change from_values to return a variant, because every current caller expects an owned vector. New converters, as_values_in_place and as_points_in_place, let call sites opt in.

Other threads may still write into the array, so I will document that each value is read once per call. The holder must not be copied, since copy_ backs view_. Tests should check several things: a float64 (n, 2) array yields the same results as the same data passed as a list; float32 arrays, non-contiguous slices and an (n, 3) shape go through the fallback and keep the same errors; and empty arrays work.